In the audio matrix control on the canvas, only the row and column headers show their captions. The button cells in between show none of theirs, even after a button text colour is set. Each button should draw its own caption in that colour, so users can read the matrix as it will look.

Today, setting btn_text_color through the page edit stores it on the matrix as normalColor, and the existing test already checks that. It never checks what is actually painted, though. A matrix whose buttons draw nothing but whose headers draw text still passes. The likely cause is that the button cells either do not paint their caption or do not receive the colour, while the headers do. I still need to look at the cell painting code to find out which.

The test should pin this down per cell, not over the whole image. Green text from a single header would satisfy a whole-image check. So I render the matrix and take its direct BaseItem children, skipping UIAudioMatrixHeader and UITableCornerWidget. For each remaining cell I crop the render to its geometry and count the cells that contain colour near #00aa00. That count must be 25. The edit probably rebuilds the cells, so I first flush DeferredDelete and settle. Otherwise the old cells would still be children and distort the count.